In a staged run on an ordinary work tree, the index file is read in full on the constructing thread before the listing work starts. On a large repository that read sits on the critical path while the configuration could be loading. Reading the index should overlap with that other startup work, without changing what the listing or the blob reads see.

Right now CommitReads reads the IndexFile synchronously and only then launches the async listing. It hands the same index to StagedBlobs through its optional index argument. I want the read to happen first thing on the listing's thread, so the constructor returns at once. A promise set inside the task gives a shared future, and StagedBlobs takes that future through a second constructor. It delegates to the existing constructor and stores the future in coming_. index() then takes the value from the future the first time it is needed and keeps it, and it still falls back to IndexFile::read when there is no future. The promise has to be set before the listing logic runs, so a blob reader waiting on it never waits on the whole listing. A null pointer still means there is no usable index.

ask_ahead is the tricky part. It calls index(), which would now block on the read. That defeats the point, because ask_ahead is only a hint. So if the future is not ready yet, I skip the hint instead of waiting. In that case the names are probably served from the index anyway.

While I'm here, the cache-tree parse builds a new string per record, and the record map is ordered. I'll reuse one path buffer and trimming it back on return, and switch to a transparent unordered_map. A benchmark of the index read alone would help measure this.

Tests should pin down three things:
- reads through the future match reads through a given index;
- ask_ahead returns without blocking while the index is still pending;
- cache-tree paths still come out right for nested directories.